qmllint cannot type the popover model's `engines` property, so the QML that builds one row per sync engine gets warnings and no type checking. The list should be exposed in a form qmllint understands. It should still carry the same engines in the same binding order, and it should still be announced only when the list itself changes.

Right now PopoverModel declares `engines` as a QList<QObject*> property. The getter walks the coordinator's engines and appends each SyncEngine pointer, and it returns an empty list when there is no coordinator. A plain list is the kind qmllint can type, which points me to QVariantList, the same kind `relinkRows` already uses. So I change the Q_PROPERTY type and the getter's return type. In the getter, each engine gets wrapped with QVariant::fromValue<QObject*>. Wrapping it as QObject* rather than SyncEngine* keeps the element type uniform. The empty result when there is no coordinator stays, and so do the order and the enginesChanged signal. The QML side probably keeps working as a model. It still needs a look in case any code treats the elements as a typed list.

The shell-model test reads the property with value<QList<QObject*>>(). That no longer matches the new type, so it has to read toList() and unwrap rows[0].value<QObject*>(). It should still pin down that there is exactly one row and that this row is the coordinator's first engine.